The STOMP client speaks only 1.0 framing. It writes and parses header bytes as they are, and it rejects the CR LF line endings that 1.2 allows. Brokers that negotiate 1.1 or 1.2 send escaped headers, so the client misreads them and can break values that hold ":", newlines or backslashes. It should frame by whichever version the CONNECTED frame names.

Today the frame parser and writer take header text verbatim. A 1.1 broker sends "\c" for a colon and "\n" for a newline, and the client keeps those escapes as literal text. A 1.2 broker may also end lines with CR LF, which 1.0 parsing refuses. Frame rules depend on the negotiated version, so the frame code needs a version value to build its rules from. I'm adding an enum of the three versions to the header list's header. Next to it go a name lookup both ways: "1.0"/"1.1"/"1.2" for CONNECTED's version header, and an optional result so that an unknown version string can be told apart from a known one. The enum is kept rather than comparing raw strings at every call site.

The frame side then derives its escaping and carriage-return rules from that version. Tests must check several things. Each version must write the same headers differently, while bodies and CONNECTED frames are never escaped. "\r" must be an undefined escape in 1.1. A lone trailing backslash must raise EVQStompError. And 1.0 must still reject CR LF line endings.